The printf-style formatter describes each parsed conversion (flags, width, precision) with a struct named `Spec`. That name is vague and tells a reader nothing about what the struct holds. It may also clash with, or be confused with, other "spec" names elsewhere in the project. I want the type renamed to something that plainly says it describes one parsed format conversion. Formatting behaviour must stay exactly the same, because this is a readability cleanup and not a functional change.

Right now `Spec` holds the parsed flags `left`, `plus`, `space`, `alt` and `zero`, plus `width` and `precision`, which defaults to -1. `FormatTo` builds one per conversion while it scans the flag characters. It passes the struct by const reference to `Emit` and by value to `Integer` and `Float`. The `%p` case copies it into a local, forces the precision to twice the pointer size, and hands that copy to `Integer` with base 16. The struct is what C calls a conversion specification, so naming it `Conversion` matches the standard's own wording and reads clearly at each use site, like `Conversion s;` in the parser loop.

I am doing a plain rename and leaving the layout alone. The fields, their defaults and the by-value or by-reference passing all stay the same. That way the behaviour cannot drift. It also keeps the by-value copies in `Integer`, `Float` and the `%p` path, which those functions probably depend on to adjust width or precision locally without changing the caller's copy. I also keep the parameter and local names `s` and `ps`. Renaming them would add noise and gain nothing. A broader cleanup such as folding the base and case arguments into the struct is tempting, but it would change signatures for no real benefit in this task.

Every mention of the type has to move together. That means the struct definition, the signatures of `Emit`, `Integer` and `Float`, the local in `FormatTo`, and the `%p` copy. I still need to search the rest of the project for any other use of `Spec` from this file, such as a header declaration or a test, and any existing `Conversion` name that could now collide. Existing formatting tests should pass unchanged. The `%p` output, flag combinations and precision defaults are worth checking most closely, since those depend on the struct being copied and adjusted correctly.